Mirroring a large photo, such as a 12-megapixel image, is noticeably slow, because it runs on a single thread while the other adjustments are split across cores. Mirroring should be as responsive as those adjustments and still give exactly the same result, for colour and greyscale images alike.

Right now `mirrored` converts the image with `workingFormat` and hands it to `QImage::mirrored(true, false)`. That runs on one thread, so on a big photo it lags behind `sharpened`, `repaired` and `negative`, which already split their work with `forRowBands`. A horizontal mirror touches each row on its own, so it splits into bands with no overlap. I'll allocate the output with `blankLike`, take row pointers through `Rows`, and in each band `std::reverse_copy` every row. Reversing bytes only works for one-byte pixels. For four-byte formats I have to reverse whole `quint32` pixels, or the channels would get scrambled, so I branch on `rows.bytesPerPixel`. I'm assuming `workingFormat` only yields 1- or 4-byte pixels, and that should be checked.

The tests should pin down three things. Bottom-left of the result equals bottom-right of the source, which catches band offsets. Mirroring twice gives back the source exactly. A `Format_Grayscale8` image also mirrors correctly, which covers the one-byte path.